The startup pictures (splash.bmp, wait.bmp, press.bmp) are checked only for whether they load at all. A damaged file gets through. One that is cut short, or whose header claims some absurd size such as 30000 by 30000 pixels, can make the game allocate nearly a gigabyte, or draw a notice that runs off the edge of the screen. The game should instead end at once with exit status one. Its message should still name the file and then say what is wrong with it, so that a user with a broken install knows which file to replace.

Right now the splash screen's local load_picture calls load_bitmap into splash_palette. Its only check is for a null result, and then it calls fatal_error with "Failed to load in bitmap! (File not found?)" and the bare file name. Nothing looks at the dimensions. A truncated BMP may or may not come back null, and a header with enormous width and height is trusted outright. The sprite sheet loader in another file has the same weakness, so the check belongs in one shared place, core/picture_loading.h. A separate test for each caller would not give one place to change.

I'll have load_picture take a PictureBounds and pass it through to load_checked_picture along with the path, the short name and splash_palette. The bounds come from where each picture is drawn. The splash is blitted over the full screen, so it must be exactly SCREEN_WIDTH by SCREEN_HEIGHT, with minimum and maximum equal. The wait notice is drawn at WAIT_X, WAIT_Y and the press notice at PRESS_X, PRESS_Y. Each may be as small as 1 by 1, but no larger than the space left from its corner to the bottom-right of the screen. That keeps draw_sprite from running off the screen and turns the huge-header case into a rejected size. The fatal_error include goes away here, since the shared loader now reports failures. The sprite sheets pass their needed width and height as the minimum and MAX_PICTURE_SIDE as the maximum.

The tests should damage the generated data files in a run directory: cut one in half, and patch the width and height fields at header offsets 18 and 22 to 30000. Then they check that the game exits with status 1 within a few seconds. They also check that the message keeps the old "Failed to load in bitmap! (File not found?)" line with "splash.bmp" and adds a reason such as "it is cut short". The generator should write its pictures under the same names the game opens, so the file names can't drift apart.